When replies change or extra bytes arrive before enough test cycles have been compared, the diagnosis always says there are "too few test cycles yet" to tell a wrong speed or format from noise. That wording is misleading when the replies had been repeating and only changed recently. Users then think the test just started. The message should say whether the wait is because the test is young or because the replies changed lately. Separately, the hint that the device server holds echoes back should appear only when that holding actually costs time.

Today the changed and extra rules both fall back to a fixed string, kTooFewCycles, whenever f.cyclesRead is false. The extra rule prefixes it with "; ". SpanFigures is gaining a changedLately flag, set from the recogniser, to say why cycles were not read. The replies repeated before and changed lately. With that flag available, a fixed string can no longer say the right thing.

I'm turning the constant into a small function, tooFewCycles(const SpanFigures &). It builds "too few test cycles " and then either "since the replies changed" or "yet", followed by " to tell a wrong speed or format from noise". So when changedLately is false, the text is word for word what it was before. I prefer a single function to two constants picked at each call site. Both rules then share the choice, and the extra rule's "; " concatenation stays simple because the function returns a std::string. kSendMoreCycles stays unchanged: sending more cycles is the right step in both cases. A test should cover both flag values for both rules. It should check the exact text for the false case, so existing expectations still hold.

The other change is in verdicts(). The Evidence field holdsEchoes now means the device server holds echoes back at a cost, and a holdingCosts(f) predicate sits next to holdsEchoes in the lan-rules code. So I pass holdingCosts(f) instead of holdsEchoes(f). The header probably needs to declare holdingCosts, which still needs a look. Whatever rule reads Evidence::holdsEchoes will then stay quiet when holding is detected but adds little to the round trip. A test should cover a span where echoes are held but cheap, and check that no Nagle verdict appears.